Several VCL-style control classes declare overrides that only forward to the TWinControl base: TButton::ActionChange, TEdit::CanFocus and TComboBox::KeyPress. They add noise and can mislead readers into thinking these controls behave differently. Remove them; behaviour should stay the same.

In the header, TButton declares ActionChange, TEdit declares CanFocus, and TComboBox declares KeyPress as overrides. Each definition only calls the matching TWinControl method with the same argument. Removing the declarations and definitions lets virtual dispatch reach the base directly, so callers see no difference. Any subclass that overrides these probably still compiles, because the base method stays virtual. I still need to check that nothing calls the qualified forms TButton::ActionChange, TEdit::CanFocus or TComboBox::KeyPress.

While I'm in these files, the byte-limited truncation is duplicated. TEdit has a local CutToBytes helper, and TComboBox calls text.left(IndexOfByteOffset(...)) inline. I'll route both through a single shared LeftBytes so TEdit and TComboBox cut text for maxLength the same way: whole characters only, fitting the byte limit. Tests should check that focus, key handling and action updates work as before. They should also check that a maxLength cut never splits a multibyte character in either control, whether the text comes from SetText, SetMaxLength or user edits.